When ZVZERA_EKSPORTDIR is set, the export-to-Zera file dialog does not open in the folder the variable names. Instead it offers the literal text "ZVZERA_EKSPORTDIR" as its default. Users want the dialog to start in their configured export folder.

In EksporterTilZera I read ZVZERA_EKSPORTDIR into eksportDir with mdlSystem_getenv and set harDir when that returns 0. The call to zvlibUpf_defFileCreate then passes the string constant "ZVZERA_EKSPORTDIR" as the default-directory argument instead of the buffer I just filled. So the dialog gets the variable's name rather than its value, and the configured folder is never used. The fix is to pass eksportDir when harDir is true and keep nullptr otherwise. The -9653 argument stays tied to harDir as it is now. The variable could also be expanded inside the dialog layer, but that argument probably takes a path, and the value is already at hand here.

A test should set ZVZERA_EKSPORTDIR to a real folder ending in a slash and script the file dialog. It should then check that the dialog's default starts with that folder and does not contain the literal "ZVZERA_EKSPORTDIR". It should unset the variable afterwards so later tests are not affected.